The mortality table's bootstrap has nothing that checks it against an independent calculation, and several edge cases are unchecked too. Each resample should restart from the observed rows and draw as many animals as the pool holds. Each age class should then be summarised by mean, median, variance, CV and 95% bounds. When thin top classes are trimmed, those resamples should record nothing for them. Setting resamples to 0 should mean 999. If the temporary sample file cannot be created, the user should see a clear message, get no bootstrap export, and have NaN summaries with binomial variance. Empty REPORT_PATH or EXPORT_PATH settings should write nothing and name the empty key.

The mortality table builds its cohort, takes the observed rows and then runs a bootstrap. For each resample it copies `observedMortality` into `mortality`, zeroes `atRisk`, `died` and `qx`, draws entries from `resampling.pool` and passes each to `animalAtRisk`, then calls `computeRates`. The per-class `qx` values go into a `jx_lib::Resampling` sample file. Afterwards each class is read back by `classId` and analysed at significance 0.05. The existing checks cover the observed table and the trimming of empty top classes. Nothing asserts that the bootstrap summaries come out of that procedure rather than something close to it.

I want an oracle that is independent of the table's own loop but still uses the same primitives. It should reset the rows, draw `pool.size()` indices with `Random.getInteger(pool.size() - 1)`, feed them to `animalAtRisk`, compute rates and write one record per class. Then it should read each class back and run `analyse()`. If both the table and the oracle start from `Random.initialize()`, they consume the same random stream, so I can compare mean, median, variance, cv, lower and upper with exact equality rather than tolerances. I considered checking only rough statistical plausibility, such as the bounds bracketing the observed qx. That would miss an off-by-one in the draw count or a missed reset between resamples, so exact agreement is the better contract. I still add lower ≤ median ≤ upper as a sanity check.

The interesting case is prorating in the female view. K3 and K4 count as one half there, and the top classes are thin, so some resamples trim them. A trimmed resample writes no record for those classes. Reading the exported `bootstrap-Qx-female.csv`, the number of values per class should therefore never rise from class to class. Class 0 should hold exactly 200 values, and at least the last class should hold fewer than 200, which proves trimming actually occurred. The table's `resamples` should also stay at 200 afterwards.

A `resamples` value of 0 should be taken as 999. I should check this both on the field after the run and by counting the class-0 values in the export, so the default really drives the loop and is not just stored.

For the temporary file, the sampler probably writes under the home directory's `tmp`. Replacing that directory with a plain file makes creation fail without needing special permissions. The analysis should still return true. Stderr should contain "Could not create temporary file: ", and `bootstrap-Qx-female.csv.gz` must not appear. Every row should keep NaN for mean, median, lower, upper and cv. Wherever `atRisk` is positive, variance should equal the binomial (1 − qx)·qx / atRisk. I need to remove the placeholder file right after the capture so later tests are not disturbed. Whatever the production code does today on this path still needs a look to confirm it matches these expectations.

Finally, clearing `reportPath` and `exportPath` must not cause writes relative to the filesystem root. `exportToR` should refuse with "ERROR: cannot write \"mortality-female.csv\": EXPORT_PATH is empty". `reportXml`, with verbose output on, should print the same form naming REPORT_PATH for the XML file. Neither file should appear at the root. If the production side does not already behave this way, the table code will need adjusting to match, but these tests define the wanted behaviour.